The scaled picture the frame pictures produce for each camera frame should match what you get by converting the crop window to colour and then shrinking it. Today it only roughly does. Neighbouring pixels end up sharing one colour, and where colours clip, as in saturated or noisy areas, the result drifts from a plain convert-then-shrink. The wanted result is within a level or so of that plain chain, for every orientation and any window, including odd edges, the frame's border and tiny windows that get stretched. Steady streams of frames should still make no heap allocation.

Today the scaled picture is made in the planes. `boxHalved` halves the luma plane with libyuv's box filter, using `ScalePlane`, which quarters in one pass where it can. It halves the interleaved chroma plane with `UVScale`, or with the chroma quarterer when the sides allow. `sizeAndTurn` then brings the small planes to the target with one bilinear step, turns them with a libyuv rotation from `rotationFor`, and only then converts them. The class comment admits the result matches redrawing the viewfinder picture only "up to rounding", and the existing test holds it to a mean difference under 12.

There are two causes. First, converting after scaling keeps 4:2:0 at the small size, so each 2×2 block of output pixels shares one chroma pair. Colour detail is lost right where the picture is smallest. Second, the conversion is not linear, because it clips. Averaging Y, U and V and then converting is not the same as converting and then averaging RGB whenever any of the samples clip. On noise nearly every colour clips somewhere.

So I convert before I scale. The window is the stored rectangle widened to even edges, because chroma sits on 2×2 blocks. I convert it and box-halve it in one pass, so each output pixel is the mean of its own converted pixels. I work in bands of level-1 rows, `kBandRows`, so the first two halvings stay in cache. Further halvings run on ARGB words while a side halved (rounding down) is still at least its target. That count is worked out per side, since a wide window may halve across more times than down. The last step is one bilinear step of less than a half, then the turn upright. I considered converting the whole window at full size and then halving. It is simpler, but it costs a full-resolution buffer and a pass over it every frame. I also considered keeping the plane road and upsampling the chroma before the final step. That still averages before clipping, so it would not fix the colour drift. The plane helpers, `PlaneView`, `Planes420`, `rotationFor` and the chroma quarterer include all go. In their place come a pixels view over rows of words, a grow-only buffer helper, and the new ARGB halving code. The kept buffers must still be reused so a steady stream allocates nothing.

The edge cases need care. Windows can start on odd coordinates. A window at the frame's corner must clamp its even-rounded right and bottom to the frame. The frame itself can have odd sides, and its planes can have padded strides. Some windows halve only across or only down, and a tiny window may be stretched rather than shrunk. Two of the four orientations swap which stored side maps to which shown side.

The test needs a plain reference written without the road's code. It converts the whole frame with `convertFullRangeNV12` and crops the even-edged window. It halves with rounded means, both sides together and then the longer alone. It does the bilinear step rows first, using the engine's `AxisTaps` with weights rounded to 1/256, and finally turns upright through `Image`. The cases need frames the test owns: random noise with odd sizes and padded strides, and a larger noise frame where 1538 wide goes to 227, halving twice and then a step of about 1.69. They also need photo-like frames from the synthetic scene built around the id card resource.

The test pins the largest per-channel difference at 3, not a mean. The first halving converts in its own arithmetic and every stage rounds, so exact equality is too strict. A bound of 3 still catches shared chroma or averaging before clipping. It also checks the output size for every orientation, and reports the frame, window, target and orientation when a case fails.